Grouping imported questions into shared-text groups is written out twice, once in the import path and once in this file's bank building, so the two copies can drift apart. Both need to number groups and count members by exactly the same rule.

This file's addQuestions walks the plan's questions and repeats the grouping rule inline. A question whose groupKey matches lastKey joins the current group. A non-empty key that differs opens a new BankGroup numbered after that question, with an empty place. Every keyed question increments members. A keyless question is its own group. The import code holds an almost identical copy that differs only in passing placeOf(q.at) as the place. Here the group expression is also written oddly, as "joins || non-empty key", though it comes to the same result. I want one shared helper, GroupOfQuestion, that takes the groups vector, the question, its number, lastKey by reference and the source place. This file includes ImportRun.h and passes an empty place, so its groups keep the empty place they get today.

Edge cases to keep: a keyless question still updates lastKey to empty. That means the same key appearing after a keyless question opens a fresh group instead of rejoining the old one. members only counts keyed questions. A test should check that consecutive equal keys share the first question's number, that a keyless gap splits a run, that member counts are right, and that both call sites produce identical groups.